Exemption rules 33 and 61 are meant to act only on the teaching posts of the class named in the exemption record. When the record's class cannot be resolved (for example a class index outside the table), they instead hit every post that has no class at all. Rule 33 then drops such a post's block out of the test-hours rule, and rule 61 clears its no-break wish. A record with a bad class should change nothing. Only posts whose class matches the record's class should be affected. The long teacher-rule switch should also be easier to read.

Today `apply_teacher_rule` receives a class `c` that is already resolved, with -1 meaning "no usable class". From it the function computes `pos` through `class_position`, again -1 when there is none. Most class-dependent cases check `pos >= 0` before touching anything, so rules 25 and 28 do nothing when the class is missing. Rules 33 and 61 do not. They loop over `p.posts` up to `p.post_count` and `kMaxTeachingPosts` and compare `p.posts[i].class_index == c` directly. A post that carries no class stores -1 in `class_index`. So when `c` is -1, the comparison succeeds for exactly those posts. Rule 33 then sets their `block_length` and `first_hour` to -1, and rule 61 zeroes `no_break_wish`.

The cause is that -1 plays two roles: "record has no class" on one side and "post has no class" on the other. The narrowest fix is to require `c >= 0` alongside the equality in both loops. I could return early from the whole function when `c < 0`. But many rules in the switch, such as the gap-day and allowance cases, do not depend on a class at all, and they must still run. Guarding only the two comparisons that misread -1 leaves every other rule's behaviour as it is. I could also test `pos >= 0` as rules 25 and 28 do. But 33 and 61 match on the class index in the post records rather than on the teacher's class list, so `c >= 0` says what is actually meant.

While I am in this switch, I want to pull the rules that work over the class list, lessons and posts (23, 24, 25, 28, 31, 32, 33, 34, 35) into their own function. It takes `id`, `teacher`, `c`, `pos` and the record. `apply_teacher_rule` then forwards those ids with a single grouped case and still returns as before for them. The `listed` count is only used by these cases, so it moves into the new function, and `apply_teacher_rule` stops computing it. The bodies otherwise stay as they are, and the new `c >= 0` guard goes into case 33 there. Rule 61 stays where it is, with the same guard added in place.

Edge cases: the post loops keep both bounds, `post_count` and `kMaxTeachingPosts`, so a corrupt count still cannot run past the array. Rules 34 and 35 match on class words read from the record's map, not on `c`, so they are left alone. Whether they can also see -1 on both sides probably deserves a separate look, but I won't change them here. A valid class 0 must still match, which `>= 0` allows.

I need to check how the exemption hook turns a record's class into `c`. I expect an out-of-table class to come through as -1, since that is the path the bug takes. Nothing else should need to change, because the new function is internal and the dispatch ids are unchanged.

The test should set up two posts for one teacher: one with `class_index` 1 and one with -1, both with `block_length` 2 and `no_break_wish` 1. It should apply records 33 and 61 for an out-of-table class, for example 5, and assert that the classless post is untouched. Then it should apply them for class 1 and assert that post 0 gets `block_length` -1 and `no_break_wish` 0, while post 1 still has `block_length` 2.